The updater moves entries it has already checked, such as a lock file, a staging folder or a bundle it is about to swap, but our rename helpers take only paths. Another process can put a different entry at a name between the updater's check and the rename, and the updater then moves something it never checked, with nothing to show that it happened. I want renames, no-replace moves and exchanges that afterwards confirm the entry now standing at the destination is the one the caller holds open. If it is not, the move should be undone and reported, and the caller should learn whether the undo worked.

Today the helpers here take plain paths. RenameExclusive, ExchangePaths and RenameReplacing go through InjectedBusy and Recorded for the test build, and RenameWithFlags supplies the no-replace or exchange flag. Nothing ties what gets renamed to what the caller checked. The caller inspects something at a path, and the rename resolves that path again later. Any process that can write the folder can exchange the name in that gap. Checking more carefully beforehand cannot close the gap, because the check and the rename are always two steps. Only a look after the rename proves what was moved.

So the new calls work on an open folder descriptor plus a name, held in a NamedEntry that also keeps the full path for the kill points and the call log. The caller also passes a descriptor it already has open on the entry it proved is its own. After the rename I compare that descriptor with whatever now stands at the destination name. The comparison uses statx with AT_SYMLINK_NOFOLLOW and reads the device, the inode and, where the file system keeps one, the birth time. A link is renamed as a link, so the look must not follow one either. The birth time guards against an inode number that was freed and reused. I build the device from the major number shifted up 32 bits and combined with the minor number, and I need <cstdint> for the fixed-width types. When the identities differ, I rename what arrived back to the source and return ESTALE. putBack reports whether that rename back went through.

The no-replace rename uses renameat2 with RENAME_NOREPLACE. When FlagsRefused says so, or the call fails with EINVAL, it falls back to an fstatat check followed by a plain renameat, the same way RenameExclusiveOnce falls back. That fallback has its own small window, but the look afterwards still catches a wrong entry. The rename back uses the same no-replace rename. If something has taken the source name in the meantime, the rename back fails, putBack stays false, and what arrived is left at the destination. The header has to say this plainly so that callers log it. Exchange has no such fallback: when the file system refuses the flag it answers EINVAL, as ExchangePaths does. After an exchange I check that firstEntry now stands at second and, unless secondEntry is -1, that secondEntry stands at first. The undo is simply the same exchange repeated.

I am exposing IsEntryAt itself because callers probably want the same identity test elsewhere. It answers false for a negative descriptor or any failed statx. That means RenameChecked with no entry descriptor always undoes its own rename. Callers should be aware of that.

RenameChecked and ExchangeChecked keep the busy injection and the call log, keyed on the path in NamedEntry. The rename is recorded as "rename" through Recorded. The exchange is recorded only after it succeeds, and the record is made before the look. MoveChecked is the same rename without any hooks, for the Trash, which has its own. The header needs the declarations and the NamedEntry struct. The journal and lock code probably move onto an open-entry wrapper built on these calls, and how that wrapper reports ESTALE and putBack still needs a look.

Tests should pin down a few cases. A clean rename returns 0 and logs both paths. If the source is swapped for another entry after it was opened, the call returns ESTALE, putBack is true, and the foreign entry is back at the source. If the source is reoccupied before the rename back, putBack is false and the foreign entry stays at the destination. An existing destination gives EEXIST. An exchange with a mismatch on either side is exchanged back. Busy injection short-circuits RenameChecked and ExchangeChecked but not MoveChecked.